Two statements in Browser exceed the project's line-length limit. One is the candidate-path assignment in performDragOperation. The other is the "No images yet" drawText call in paintEvent. The formatter and the style check flag both, which adds noise to reviews. The goal is to bring both statements within the limit with no change in behaviour or rendering.

In performDragOperation, the candidate path is built by joining folder, a slash, and the filename part of uniqueTemporaryFilePath("png"), all in one long statement. In paintEvent, the "No images yet" title is drawn with a single drawText call. That call holds the adjusted rect, the AlignHCenter | AlignBottom flags and the tr() string on one line. Both lines are longer than the column limit that the neighbouring code follows. The subtitle drawText call just below already wraps its arguments onto a continuation line.

I am only reflowing these two statements. I am not renaming anything or pulling the expressions into locals. For the assignment, I break after the equals sign and indent the expression. For drawText, I wrap the last argument and align it under the opening parenthesis, matching the subtitle call. The semantics stay identical, so no test needs to change. Other files may have long lines too and probably deserve the same treatment in a separate pass.